The test that checks the key id in a generated public key file's comment line fails now and then. It expects sixteen zero-padded hex digits, but the id is written without leading zeros, so roughly one key in sixteen breaks it. The test should match the real format exactly, every time.

Today `KeyFileIsReadFromTheConfigurationForm` builds its expected string by printing each of the eight `key_id` bytes, last byte first, with `%02X`. That always gives sixteen digits. It then searches for that string anywhere in the file. The comment line, however, holds the id as one little-endian 64-bit number in hex without padding. Whenever the top nibble is zero, the line has fewer digits and the padded string is not found. The test fails at random, depending on the key the fixture makes.

I could strip leading zeros from the padded string. It is clearer to do what the writer does. I fold the bytes from index 7 down to 0 into a `std::uint64_t` and print it with `%llX`. Because that string can now be short, a bare substring search could match part of something else. So I anchor it as "public key " + hex + "\n". The comment in the test should say this and note the one-in-sixteen case. Whatever produces `key_->public_file` still needs a look, to confirm it really writes unpadded hex followed by a newline.